The qelca tool prints its error messages straight to stderr with fprintf. Its messages cover failing to create or chmod a directory, an empty directory name, failing to open a file, finding no certificate in a file, and an unknown command. The daemon and the host library are moving their diagnostics onto the suite's shared logging facility. qelca should do the same, so that the whole suite reports errors one way. The messages should keep their current text, and the exit codes and usage output should stay as they are.

At present every failure path in qelca calls fprintf(stderr, ...) directly. That includes makeDirectories, when chmod fails, when a path exists but is not a directory, or when mkdir fails for another reason. It also includes doInit with an empty name, doShow when fopen fails or no certificate is found, and main for an unknown command. The other parts of the suite are replacing the same pattern with qel::logError from "qel/log.h". Examples are the plug-in loader's drop and loadPlugins, qelAddVar, and the log writer's open failure. qelca is one of the remaining direct stderr writers. The fix is to include the shared header and send each of these messages through qel::logError. The format strings stay as they are, including the "qelca:" prefix and the trailing newline, because the other callers pass the same shape.

I am keeping the change narrow. usage(stderr) stays as it is, since it is requested output and not an error report. The certificate printing still goes to stdout through a BIO. Every return code stays the same, so scripts see the same status. One thing needs care. In makeDirectories the saved errno (err) is already captured before isDirectory runs, so that message stays correct. In doShow, strerror(errno) is evaluated as an argument when the call is made, so the logging call cannot change it first. I should still check what qel::logError does with the formatted text. If it adds its own newline, the trailing "\n" would double. The other callers also pass one, which suggests it does not, but I will confirm.

The build for qelca probably has to link whatever library provides qel::logError. The build file still needs a look. A test should run qelca with an unknown command, with show on a missing file, and with init "" (an empty name). It should check that the exit codes are 2, 1 and 2, and that stderr carries the same "qelca: ..." text as before.